Several test sources do not match the formatting the rest of the project follows. Struct definitions are squeezed onto one line, some lines run past the column limit, trailing-comment spacing is uneven, and the case tables in the layer-composition tests are packed in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change. I want these test files brought into line with the formatter's output, with no change to what any test checks, so format checks stay quiet and later reviews show only real edits.

Right now the test files are hand-wrapped. Small helper types like `Rect`, `Pt` and the local `Case` structs are written as one-line definitions. A few trailing comments carry extra spaces before the `//`, as in the `kHidden` constant and the `seen[0]` check in the GIF progress test. Some expressions run long past where the rest of the code wraps, such as the `URLDownloadToFileA` expectation with its streamed message and the `QStringList` in the modem-line test, while the `std::array<Long, 6>` comparison of the crop fields wraps earlier than the formatter would. The formatter would rewrite all of these, so any edit near them picks up noise.

The cause is that these files were probably written or last touched without running the project's formatter. I want them in the formatter's own output, not hand-tuned to look nicer. If I adjust them by hand, the next formatter run undoes it and the churn comes back. That means accepting some layouts I would not pick myself. In the `LayersByOnOrderAndBackground` table, any case entry that no longer fits on one line gets each field on its own line: name, on-flags, order, colour and expected samples. The short "rivers off" entry stays on one line. That is the formatter's rule for braced lists that overflow, and I leave it alone rather than fight it.

The main risk in a whitespace-only pass is a change that is not really whitespace. The `gifBytes` literal is built from two adjacent string pieces full of hex escapes. Reflowing it must keep the split exactly where it is. Joining the pieces could let a hex escape run on into the digits that follow it and change the bytes. So I keep both pieces unchanged and only move them onto their own lines under `literalBytes(`. The same care goes for the JPEG literal and the `.gfw` body string, which moves to the next line but stays intact. For macro-style assertions, the streamed `<<` message on `EXPECT_EQ` just wraps onto a continuation line, which does not change what gets printed.

The brace-init tables need a check too. Each `Case` aggregate keeps its fields in the same order. The inline `{Rect{420, 400, 421, 401}, kWhite}` entry in the cities overlay is only rewrapped. The range-for loops over braced `Case{...}` lists in the layer-model tests keep the same elements in the same order. Comments that belong to specific cases, like the per-colour notes in the `TransIndexIsTheCubeEntryTheColourMapsTo` table, need to stay attached to their own lines.

This is not confined to one file. The same treatment goes to the layer-model tests, the URL download tests, the connection tests and the GIF writer tests, so that the whole test tree is consistent at once. Production sources may need the same pass. I still need to check whether they already match before widening the scope.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still builds and passes with the same cases and the same expectations. Running the formatter again over these files should then produce no further changes. That second condition is what keeps the churn from coming back.